This Windows debugger helper does not match the project's automatic formatter's output. Running the formatter rewrites the include block and the wrapped ReadProcessMemory call, so format checks flag the file and unrelated edits pick up noise. The file should be formatter-clean with no change in behaviour.

Right now windows.h sits in its own block, split by a blank line from stdio.h and string.h. The formatter sorts includes within a block, so once that blank line goes, windows.h falls into alphabetical order after string.h. I have to check that nothing in the file depends on windows.h coming first. The WIN32_LEAN_AND_MEAN define still comes before all three headers, and the C runtime headers should not need windows.h, so moving it is probably harmless. The ReadProcessMemory call in Debug also wraps at a different point than the formatter chooses. I am changing only where it breaks, not the arguments, so the call stays the same.

I could add a marker to keep windows.h first, but there is no ordering need here, so I would rather follow the formatter. I am not changing any logic, including the handling of the terminating zero on got. A build plus a clean formatter check is the right test.